Pictures loaded for a game are about to be reused from a cache instead of being decoded again each time. A picture served that way must still count against the shared limit on total picture pixels, and it must be refused with the same message naming the file. Otherwise repeated references to one forged file could get around the limit.

Today the only place that enforces the pixel budget is inside TBmpReader::Read. After the RLE sanity check, it compares Width * Height with *PixelBudget when a budget is given. If the picture is larger, it throws EGameError naming the file and MaxTotalPicturePixels. Otherwise it subtracts the pixels, and all of this happens before decoding. A cached picture never reaches that reader, so it would not be charged. I don't want a second copy of the comparison and the message in the cache code, because the two would drift. So I'm pulling the logic out into a free function that takes the budget pointer, a pixel count and a file name, and declaring it in the header next to LoadBmp. It sits outside the anonymous namespace so other files can call it, and Read calls it in place of the inline block, so the reader's behaviour stays the same.

A null budget stays a no-op, as before. The comparison remains strictly greater-than: a picture that exactly fills the remaining budget is accepted and leaves zero. The picture cache's Load probably needs to call this on a hit, which I still need to check. Tests should pin down four things:
- a null budget is untouched;
- an exact fit leaves zero;
- one pixel over throws with the file name and the limit in the text;
- loading the same file twice through the cache charges the budget twice.